Emoji typed into a chat input do not work right. Emoji are drawn from a cache of colour glyphs, each one given a private-use code point, but the chat input still takes the raw emoji text as typed. It does not show the glyph, and the cursor lands in the wrong place. I want two things. While typing, emoji should show as their colour glyphs, with the cursor staying just after what was typed. When a line is sent, peers should get the real emoji text and never the private-use code points, which mean nothing to them. Plain text has to pass through unchanged.

Today draw_chat calls InputTextWithHint with only EnterReturnsTrue. Whatever bytes the typist produces go straight into st->input. chat_send_input trims leading spaces, copies the line into a 256-byte buffer and runs peer_text_clean on it. Emoji display works through prepare_emoji_text, which maps a cluster to a PUA code from launcher_emoji_glyph, but nothing in the input path uses it. There is a second problem. A typed emoji that reaches the 16-bit input layer can be mangled before ImGui ever stores it. So the conversion has to happen in two places: on the SDL text event, and inside the input buffer itself for anything that got through or was pasted.

The platform side gains a function that converts SDL_TEXTINPUT text in place. It also gains a per-frame flag that tells the dispatcher a chat input held the keyboard on the last frame. My side of that is one call to emoji_typing_mark when the input item is active. For the buffer I add a CallbackEdit handler. That handler needs an inverse of prepare_emoji_text, so I write restore_emoji_text. It walks the UTF-8 text, decodes each three-byte sequence to a code point and asks launcher_emoji_cluster for the original text. Three bytes covers the whole PUA range the cache uses. A lead byte whose declared length runs past the end falls back to a single byte. Output is capped at 1024 bytes including the terminator, and a piece that would not fit ends the copy instead of being cut in half.

The edit callback restores the buffer first and then prepares it again. Doing it that way means glyphs already in place and fresh raw emoji both end up in one canonical form, and a code that is already a glyph is never converted twice. It returns early when the result matches the buffer, or when the result would not fit in BufSize. The cursor needs care. A byte offset in the old text does not carry over, because conversion changes lengths. So I put the prefix before CursorPos through the same restore-and-prepare pass and take its length as the new position, clamped to the result's length. Then I delete everything, insert the converted text, and set the cursor and the selection ends together so nothing stays selected. The simpler route of converting only at send time would leave the wrong display and cursor, which is the whole complaint.

On send, the trimmed line goes through restore_emoji_text before peer_text_clean. That puts the real clusters on the wire, and the existing cleaning and PEER_CHAT_MAX rule still apply to what peers actually receive. The restored buffer is 1024 bytes even though trimmed is smaller, because clusters can be longer than their glyph codes.

The edge cases are several. A glyph code that the cache no longer knows passes through as it stands. launcher_emoji_glyph returns 0 when the cache is full, so whatever prepare_emoji_text does in that case decides what the input holds, and that still needs a look. A cursor past 1023 is clamped. A PUA code that arrives from anywhere other than this cache would also be restored if it falls in the range, which is acceptable.

The callback and restore_emoji_text need declarations in the screens header next to chat_send_input, with a forward declaration of ImGuiInputTextCallbackData. Tests should check a few things. Restoring plain ASCII and multibyte text returns them unchanged. Restoring a cached glyph returns its cluster. A truncated trailing sequence is copied byte by byte. Overflow stops at a whole piece. The edit callback puts the cursor right after an emoji typed mid-line. chat_send_input hands peers the cluster, not the code point.